In the scenario runner, redefining a package should reset its unsigned state so that only the latest definition's "unsigned" option counts. The current code gets this right, but the intent is hard to see, and the package-bytes selection is misaligned. Both should read plainly, with behaviour unchanged.

In definePackage, current_ is set from the second word. unsigned_ is then updated with a branch: insert if the options contain "unsigned", otherwise erase. The result is already correct, but the reset is hidden in an else arm. I'd rather clear unsigned_ for current_ unconditionally and then insert only when the flag is present. That reads as "start fresh, then apply this definition", the same way packages_[current_] is overwritten and built_ is erased for the id. Keeping the two-armed branch would work equally well. I'm choosing for readability only; this is not a bug fix.

In bytesOf I'm only realigning the chained ternary. It still checks unsigned_ first, then packages_, then falls back to bundles_, and it still caches into built_. A test should define a package unsigned, then redefine it without the flag, and check that its bytes come out signed. The reverse case should also hold, with the built_ cache dropped on each redefinition.